Rings I place by hand in a vortex set vanish as soon as playback touches frame 0. That happens when the editor starts, when I press Stop, and when I load a file saved at frame 0. Frame 0 should show the scene as I built it. My placed rings should stay where I put them and not be stepped there, and they should start moving from frame 1. Rings the emitters make should still be cleared and made again, never twice. Rewinding to frame 0 after a run past it should still clear every free ring. A set read from a file should also lay its field cache again when first used.

Right now `NVortexSet::restartAnimation` calls `deleteDirectRings`, which deletes every direct "VortexRing" child no matter where it came from. `NCurrentControl::restartAnimation` does the same for the control's ring children. Then `stepDirectRings` updates every ring that has an "update" plug, even at frame 0. So a ring the user places is destroyed on the first play(0), and if it survived it would be moved right away. The scene has no notion of who made a ring, and restart treats "back from a later frame" the same as "frame 0 again".

I'll tell the two cases apart by the previous frame. Restart deletes every free ring only when `fPrev_` is above 0. Otherwise it deletes only the rings an emitter made. A ring counts as emitter-made when its "twist" or "displayTexture" input comes from a "CurrentGenerator". That link is kept in the scene file, so the answer survives a load, and I need no separate flag that I would have to save.

The helpers belong on `NVortexRing` so the set, the control and `NRingCheckpoint` all ask the same question. A second helper says a placed ring stands still at frame 0. With it, stepping, steering and checkpoint capture all skip such a ring there, while emitter rings still take their first step at frame 0. The `NCurrentControl` restart needs the same `fPrev` test. A loaded set has no field cache, so `afterReading` should mark the octree dirty.

The test should pin these cases down:
- a ring placed by command keeps its centre and `t` over repeated play(0), and the emitter's rings aren't doubled;
- the placed ring has moved by frame 10;
- play(0) after frame 14 leaves only the emitter's ring;
- a file saved at frame 0 behaves the same as the scene it was saved from.